The PI controller's five settings on the analog block are named m_nPiOpt1 to m_nPiOpt5 (with m_dPiOpt2 for the double). Nothing in those names says which field is the parameter set, the gain KC, the TI on/off switch, or the TI minutes and seconds. Readers have to trace the property page to find out, and the code that maps the analog record, serializes the block and copies PI settings is easy to get wrong. The fields should carry names that say what they hold, with behaviour and stored data unchanged.

Today ReadAnalogRecord and WriteAnalogRecord map the record's nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds onto block members called m_nPiOpt1 to m_nPiOpt5. The only clue to what each one means is the record field it sits next to. The same opaque names turn up in Serialize, in CopyTo's PI-only branch, in the field list that names members by string, and in several tests. I want a plain rename: m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds, plus a comment at the declaration. The types and default values stay as they are (0, 0.5, 1, 0, 30), and so does the order in which the fields are written and read. That keeps archives at schema 1 compatible, because the order is what matters there, not the names. I keep m_bPiUseTI as an int even with the b prefix, because changing its type would alter the serialized layout, and tests store non-boolean values such as 23 in it. m_nPwmOpt stays as it is, and the write path still puts nDirection into it inside the PI group.

Everything that touches these members has to change together, or the build breaks: the record mapping, Serialize, CopyTo, the FieldsOf labels ("PiOpt1" becomes "PiParamSet" and so on), the fill helper and the tests. Whatever reads those field labels probably needs a look in case it matches on the old strings. The existing round-trip and copy tests already pin the behaviour. They should keep passing with only their member names updated.